A Recordset can only be opened from fixed SQL text, so selecting rows by a user-supplied value (such as a title containing apostrophes) means pasting that value into the statement. Opening a SELECT with "?" placeholders bound to values is needed. The opened rows should stay changeable.

Right now Recordset::Open translates the SQL for the backend's engine and calls backend.run(translated, {}), always with an empty parameter list. Any caller who wants to filter on a string has to splice it into the SQL text. The backend's run already takes a parameter list, and the connection already has ExecuteParams, so the plumbing exists. What is missing is a way to reach it through Open. I'll add an Open overload that takes a vector of Variant params after the SQL and passes them to backend.run. The existing Open then forwards to it with an empty list, so there is one code path. Defaults for cursorType and lockType stay as they are. Adding a parameter to the existing signature would not work, because callers pass the connection second.

The test needs to pin down three things. First, a title like "row1' OR '1'='1" inserted with bound values has to match exactly one row. Second, that row has to be updatable through SetField and Update, which should show in a SUM over the table. Third, reopening the same recordset with a value that has no match has to give Eof.